The PTY late-answers test for kronax refers to the binary through an old macro name, while the build now supplies the binary's location under a different name. The test should build and launch the kronax binary through the name the build actually provides.

StartKronaxProcess forks, and the child builds an argv whose first element is the binary path. It appends each argument's c_str(), terminates the array with nullptr, and calls execv on the same path. If the exec fails, the child calls _exit(127). Both uses of the path take it from KRONAX_PATH. The build definitions now probably expose the location as KRONAX_BINARY, so the old name would leave this test unable to compile. I am renaming both references together so argv[0] and the exec target stay the same string. I am not adding a fallback #ifdef that accepts either name, because that would hide a mismatch in the build setup.

I need to check the other test files and the build script that defines the macro, so that nothing still expects KRONAX_PATH. The fork and exec flow and the 127 exit code stay the same. The existing test already shows whether the process really launches: a wrong path would make the child exit with 127.